Some MP3 files fail to open, or open with the wrong stream, even though they play elsewhere. One case is a file that starts with two ID3v2 tags one after another, the second carrying large cover art (over a megabyte). Picture data is full of bytes that look like frame headers. Another is a file whose audio only starts after more than a megabyte of other bytes. Opening should find the real audio wherever it starts after the tags, and give the same length as the bare audio file would.

Today ReadMp3Layout skips one ID3v2 tag, then looks for an anchored first frame only within kMp3SearchWindow, which is 1 MB past that tag. Mp3TagEnd, which tells the caller how much of the file's start it needs, also knows only a single tag. With two tags the search begins inside the second one. If that tag holds a 1.5 MB picture, the 0xFF/0xFB runs in it are scanned as candidate frames. The real audio lies beyond the window anyway, so the file either fails or gets a bogus layout. Junk longer than 1 MB before the audio fails outright.

I make Mp3TagEnd walk consecutive tags. Each tag needs 'ID3', sync-safe size bytes with no high bit set, size plus 10, and 10 more when the footer flag 0x10 is set. The walk stops at the first non-tag, or once the end passes the head's size, so the caller learns it must read further. A tag beginning in the last 9 bytes of the head cannot be read and is not seen. I'll document that. SkipId3v2 probably has to follow the same rule so that the search starts after every tag; that still needs a look. I also drop the search window and scan until fewer than 4 bytes remain. A fixed window is what breaks here, and enlarging it would only move the limit. The existing rule holds: a candidate the bytes read cannot decide stops the search and the caller reads further, so scanning a big head costs only time.

Removing kMp3SearchWindow means the Mp3Layout unit test that checks frames past the window are ignored has to go. In its place go tests for tag chains (none, one, one with a footer, two with large art, three) and for finding frames after 1000 bytes, just over 1 MB, and 3 MB of junk. The test of a truncated head shows that only the first tag's end is reported.

At the library level I add a test that prepends each layout to a generated tone and expects the same stream length as the plain file. The cases are two tags with 1.5 MB art, 3 MB of junk, and a lone frame header placed so its 417-byte frame ends exactly at 16 KB. That is probably where the first read ends, so this case checks the read-further path and that the lone header is not taken as the audio.